The star benchmark harness has no way to measure what recording a session costs, or how fast a recorded session plays back. The simulator star should be able to run with the host's traffic recorded to a file, so that a benchmark can compare frames with and without recording and report the file's bytes per frame. It should also be able to replay such a file into the host alone, on the recording's clock, and report when a replayed frame differs from the recorded one. That makes a long session, such as ten minutes, replayable faster than real time and checkable.

Today the star config chooses a transport, the number of peers, the state ports and, on UDP, an address family. In simulator mode Start builds a CNetSimDriver for the host and one per peer, then gives the host's driver to the manager. Frame advances CNetTime::m_time by kFrameMs, sets the simulated network's time, changes every state port's bytes through m_changer, runs HostSteps and times it, then steps each peer. There is no way to put a recorder in the host's path or to drive the host from a file, so the recorder and the replay driver cannot be benchmarked.

I am adding two optional paths to SStarConfig, m_record and m_replay, which apply only to the simulator. When m_record is set, I wrap the host's sim driver in a CNetRecorder and hand that wrapper to the manager. Start returns "recording file" if the recorder is not ready. When m_replay is set, a CNetReplayDriver takes the sim driver's place as the host's driver, and if it is not ready Start returns "recording to replay". The sim driver itself is still built either way. The peers are still built too, but during replay they do nothing: the recording stands in for the network. Both the recorder and the replayer need the manager to hash what it delivers at the end of each frame. Because the manager is only set up by Init, I call Attach(m_host) after AddPorts. The destructor deletes both wrappers next to the host.

While recording, Frame stays as it is except for one addition: the recorder's EndFrame runs inside the timed host section, right after HostSteps. That way the recording cost shows up in m_host_ns, and BM_FrameSimRecorded can be read directly against BM_FrameSim. A failing EndFrame makes the frame fail. I considered recording every peer as well, but the task is about the host. Wrapping only host_driver keeps the peers' cost unchanged.

Replay needs a different frame loop, so Frame passes straight to a ReplayFrame method. That method calls NextFrame, and returns false when the result is not 1, which is how the end of the recording shows up. It then sets CNetTime::m_time from GetClock, so timeouts and resends fall on the recorded times and not on a kFrameMs step. It also skips the simulated network's time, because no peers are stepping. It must still change the host's states exactly as the recording run did. That only works if m_changer is deterministic and starts from the same seed in a freshly constructed CStar, which I should check. After that it runs HostSteps and then the replayer's EndFrame, which compares this frame's hash with the recorded one.

One edge case: if the recording is cut short, it ends early, and then the number of replayed frames is below what was recorded. The benchmark has to count the frames and treat a shortfall as a failure. It also has to check FirstDivergingFrame after the loop, since a diverged frame may show up only through that check and not as a false return.

The tests are the benchmarks. BM_FrameSimRecorded reports file_B_per_frame from m_stats. BM_Replay10Minutes records ten minutes at kFrameMs, closes the recorder, replays in each iteration, and fails if the replay diverges or stops early. These pin down that the replay is deterministic and that the whole recording is read back.